The serial tests only exercise the in-process line through the Rs232 COM-port layer, so its own timing is never checked. Nothing pins that a write takes its wire time, that an answer arrives one character at a time, that silent or partial answers time out exactly at the deadline, that an input flush drops only the characters that have fully arrived, or which errors a busy, badly configured, missing, vanished or detached device gives. I want these behaviours covered directly on the virtual clock, next to the existing COM-port tests, so a timing regression cannot hide behind Rs232's own logic.

Right now the fixture is Rs232Test. It makes a COM5 link to an FTDI by-id path, attaches a ScriptedDevice there, and every test goes through serial::Rs232: OpenComConfig, ComWrt, ComRd, SetComTime and FlushInQ. The request is 8 bytes and the answer 9. That proves bytes get across, but the answer is too short to watch it arrive piece by piece, and the backend's own Open, Write, Read and FlushInput are never called directly. So if the line delivered the whole answer at once, or charged the wrong wire time, these tests would still pass.

I'll rename the fixture to Line, keep a std::unique_ptr<serial::Port> in it so tests can open the backend directly, and add a small helper that writes the request, checks that all 8 bytes went out, and returns clock.Now(). I'll use 19200 baud 8N2 because its character is a tidy 11 bits, 11/19200 s, about 0.573 ms. A request is then 88 bits, about 4.583 ms, and the device should record a start and an end matching the clock. For parity I'll check that 7E1 gives 10 bits per character, so 3 characters take 30/9600. That assumes serial::WireTime exists as a public helper with that signature, which I still need to confirm.

For arrival I'll lengthen the answer to 17 bytes with a 5 ms turnaround. A read for 17 with an 8 ms time-out ends 3 ms past the turnaround. That is 5.23 character times, so it returns exactly 5 bytes and stops at the deadline. Each later read then completes at turnaround plus n character times. A second test covers silence, which returns 0 exactly at end + 0.5, and a 3-of-8 partial answer, which returns 3 and leaves the next buffer byte untouched. The flush case is the sharpest. I advance to turnaround plus 10.5 characters, so ten characters are complete and the eleventh is on the wire. The flush must not move the clock, and a later read must get the last 7 bytes. Dropping the partly received character too would be wrong.

Open failures come next: a second Open gives kErrBusy and leaves the pointer null, and closing frees the line. A baud of 12345 gives kErrSettings, and an unattached path gives kErrNoDevice. For Vanish, the request sent straight after still goes out and is the only one recorded. After that, Read, Write and FlushInput all give kErrIo, and reopening gives kErrNoDevice. After a Detach, a write gives kErrIo and the detached device sees nothing. If the backend does not behave this way, these tests will find it rather than hide it.

The Rs232 tests stay but get an Rs232 prefix under the new fixture. The stand-alone time-out test folds into the COM-number test: the 10 s default, 0.25 s once set, kErrArgument for a negative value, and a 20 ms answer against a 5 ms time-out that FlushInQ later drops. The reopen and pulled-adapter test folds into the failed-opens test with its comment kept. Reads now use the 17-byte answer, and the read buffer grows to 17.

One thing to watch: the Rs232 time-out check relies on the whole 17-byte answer from the COM-number exchange already being consumed. Otherwise the 10 s silent read would return leftover bytes. The read for 17 handles that.